The shared folder walk is meant to give exactly the same list however many threads take part and however much they may hold ahead of the list, but nothing checks that across those settings. A change to when work is handed out, when a part ahead parks, or how near work is treated could reorder or drop entries without any test failing. I want a test that compares many shared walks, in plain mode and with per-folder facts, against a one-thread walk of a large varied tree. It should also confirm that hand-outs, near hand-outs and helper parks really happened.

Today the team hands work to an idle thread between two steps of a busy one. Each helper writes into its own segment, and the calling thread splices those segments in when the list's order reaches them. The bytes that segments hold ahead of the list are tallied in `heldAhead_`, and a limit governs two things: when more work is handed out, and when a part ahead parks so the calling thread finishes it itself. Past half the limit, only what the list reaches next is still handed out, and that is near work. `WalkCounts` reports `handOuts`, `nearHandOuts`, `parks` and `mostThreads`. Now that `park` takes a `byHelper` flag, `parks` counts only parts whose helper stopped. The existing parameterised `FolderWalk` tests run over their thread parameters and never vary the limit. So none of them shows that the output is independent of it, or that the parking and near paths are ever taken.

I am writing a plain `TEST` rather than another parameterised one, because the test itself has to sweep its own grid. The grid is 2 and 16 threads at the default limit, 2 and 16 at a limit of one byte, 3 threads at 4096 and 8 threads at 65536. I run each pair four times, since the interleavings vary from run to run. A one-byte limit parks a part as soon as it writes anything. 4096 parks now and then. 65536 puts the walk past half the limit, where only near work goes out. The reference is a one-thread walk with a limit of 0.

The tree needs to be large and uneven enough for all of this to happen. A seeded builder that makes about 2500 folders with varied fan-outs, depths, hidden names, files and two links gives a fixed shape. I also assert that the one-thread list has more than 1500 lines, so a broken builder cannot pass quietly. The sink records the level of every entry, its facts when they are wanted, and every unreadable folder with its code. Order, depth, sizes and failures therefore all have to match.

Whether a particular run hands out anything depends on timing. For that reason the counters are summed across every run, and the assertions apply to the totals: `mostThreads` reaches 16, there are more than 100 hand-outs, and near hand-outs and parks are both above zero. The test needs the new `<algorithm>` include for `std::count` and `std::max`.